The compile-error tests for the regex library are longer than they need to be and uneven in what they check. One error, "pattern too large", skips the checks on its reported position and its `what()` text, so a wrong offset there would go unnoticed. Several small tests each check a single point. One of them reads the compiled tree, group list, back-reference list and condition list directly, which ties the tests to internals. I want shorter tests that check every error row the same way and go through public behaviour only. Other regex test files are getting the same tidy-up.

Today each bad pattern is a row of a small `BadCase` struct holding pattern, message and offset. The loop compiles the pattern and expects a `pattern_error`. It always compares `Message()`. It compares `Position()` and the `what()` string only when the message is not "pattern too large". That exception is the real weakness. The `((ab){1000}){1000}` row is listed with offset 0, but nothing checks it, so the table and the library could disagree without any failure.

I will drop the exception and check all three properties on every row. The "pattern too large" row must then really report position 0, with a `what()` of "pattern too large at offset 0". I still need to look at where the compiler raises that error and confirm it records offset 0. If it records something else, either the table or the library has to change, and I would rather settle that than keep the skip.

The struct adds nothing a three-element tuple can't hold, and structured bindings keep the loop readable as `pattern`, `message`, `offset`. The other test files are moving to the same tuple-or-pair-and-binding form, so this keeps them consistent. That needs `<tuple>`. Comparing `e.what()` directly against a `std::string` works because `EXPECT_EQ` compares a `const char*` with a `std::string` by content, so the explicit `std::string` wrap on that side can go.

The deep-nesting test is about the same contract: bad input is refused with a `pattern_error`. So I will fold it into the invalid-patterns test, under one comment saying deep nesting is refused rather than overflowed. Its two halves stay. A pattern of 100000 opening and 100000 closing parentheses must throw. Nesting 150 deep around `a` must still compile and match `a` exactly, which guards against the depth limit being set so low that ordinary patterns fail.

The null-pattern test fits naturally into the copies-and-moves test. There, `d` was built from an unrelated pattern only so that it could be overwritten by `d = b`. Building `d` from `nullptr` instead lets the same object show three things before reassignment: `PatternLength()` is 0, it matches the empty text exactly, and it does not match `x`. Assigning `b` afterwards then also shows that an empty regex recompiles correctly from another's source text.

In the same test I will stop asserting on `Root()`, the sizes of `Groups()`, `Backrefs()` and `Conditions()`. Those are internal structures. What matters is already covered through `Pattern()`, `Flags()`, `MaxGroup()`, `MinLength()` and the match results on `b`, `c` and `d`, including group 2 capturing `Y`. Whether those accessors should remain public at all probably deserves a separate look.

The tests should still pin down that each listed error reports its exact message, offset and combined text. Very deep nesting must throw rather than crash, while moderate nesting keeps working. A null pattern must behave as the empty pattern. Copies, moves and reassignment must keep flags and groups intact.